The temp-file helpers bosTmpCreate, bosTmpReopen and bosTmpOpen still report failure as a bare int, where 0 means success and 1 means failure. Lower-level file calls and their callers are moving to the project's status type, so callers of these helpers get a mixed convention. They should return that status type like the rest, so failures are checked the same way everywhere and can't be misread.

Right now the three functions are declared [[nodiscard]] and return int. bosTmpCreate returns 1 when bosfopen fails, after clearing the path. bosTmpOpen first returns bosTmpReopen's result or 0 when a name already exists, and otherwise returns 1 when the name block can't be allocated or when creation fails, or 0. bosfopen itself now hands back a KaStatus, so the old int check on its result no longer fits. Callers like KaTmpFileSink::openFile are becoming KaStatus-returning and simply forward these results. I'll switch the three declarations to KaStatus and include foundation/kastatus.h in the header. I drop [[nodiscard]] on the assumption that the status type enforces that itself; that is worth confirming in kastatus.h. bosTmpNameInit, bosTmpDelete and bosTmpDiscard stay void.

In the definitions I'll return KaStatus::failure() or success(), and test bosfopen and bosTmpCreate with failed(). The early success on gone also becomes success(). bosTmpReopen's body needs the same conversion. Every other caller of these functions, especially any that test the result as an int or compare it to 0, has to be found and updated. A test should check three things. A failed create leaves the name empty and reports failure. bosTmpOpen with an existing name and an open fd succeeds without reopening. A closed fd (0) causes a reopen by name.